The wizard's end-to-end tests build their test installation with the default demo database, so nothing checks what the four steps do to the program's own Access file. We want these tests to run on an installation that has that Access database. Step 2 should clear leftover pictograms from an earlier run. Step 3 should add the payload's pictograms. Step 4 should list category names as the file holds them now. A window closed in the middle of step 3 should leave the file untouched. This matters because the Access file is what users actually keep, and damage to it is hard to undo.

Today `MakeInstallation` calls `CreateTestInstallation` with only the folder, so the wizard tests run against the default demo database. `RunsAllFourStepsOnTheDemoPayload` checks the log records, the button texts and the file counts. For step 4 it checks only that `lstFinal` holds 308 entries. The close-during-update test checks that the program ends and the database is disconnected. None of this looks inside `picbase.pbd`. A bug that writes the wrong rows, or writes half of them before an abort, would pass.

First I make the installation an Access one by passing `DemoDatabaseKind::Access`. I also need a small way to read rows back through the jet engine: a helper that opens the file and collects every row of a table. A second helper counts the rows whose integer column falls between two bounds. With those, the step checks are short and they read the file the same way the engine does. Raw bytes would tell me little about content.

For step 2, a clean file proves nothing. So before the wizard starts, I use `jet::Writer` to plant a stale pictogram 1200 and a `categorie_pictogram` row pointing at it, both inside the payload's range of 1173 to 1480. I record the pictogram count at that point. After step 2 I expect no rows in the range in either table, and exactly one pictogram fewer overall. That last check catches a delete that reaches past the range. Each writer lives in its own scope so it is closed before the wizard opens the file.

After step 3 I expect 308 pictograms in the range. For step 4 I want to know that the names come from the Access file and not from a copy taken earlier. So between steps 3 and 4 I rename category 5 to "Keuken (Access)". I do this as a delete followed by an insert that keeps the row's other columns, because I only plan to use the writer's insert and delete. I then read the categories back and assert that the new name is there, so a failed rename cannot pass silently. Each list item must end with "' in categorie '" plus the name of the matching catalogue entry's category and a closing "'". I read that catalogue with `jet::ReadUpdateCatalogue(KW_CATALOGUE_FILE)` and match items to entries by position. This assumes the list keeps the catalogue's order, which I believe it does but should confirm. I assert both sizes are 308 before the loop so an index can never run past the end. The suffix test relies on `ends_with`, which is C++20, and the test needs `<map>` plus the Writer and UpdateScript headers.

For the close test I read `picbase.pbd` in full just before `CloseDuringStepThree` and compare the bytes afterwards. Pass counts of 20 and 60 put the close first in the file copying and then in `UpdateDB`. In both cases the update has to roll back completely. A comparison of the whole file is the strictest check that nothing partial stays behind.

Other test files share row helpers such as `Printed`, `RowsOf` and `Compare`. These now probably come from a common test support header, and I should check that nothing here clashes with them. What the tests must pin down is this: the stale range is cleared and nothing else is touched, exactly the payload's rows are written, step 4's names reflect the file's current contents, and an aborted update leaves the file byte for byte as it was.